Checking the live sides before a switch slows down badly as the number of selected targets grows. Every target is compared with every later target to catch two targets that are the same entry or where one sits inside another, so the cost rises with the square of the selection. A switch over many targets should stay quick. Overlaps must still be caught, and the error reported should be the same one as today: for the earliest target involved, name its first later target that overlaps it.

Right now `check_live_sides` builds a `Place` for each selected item and then runs a nested loop. For each index i it checks the data folder, then calls `check_overlap` against every j greater than i and returns the first failure. Each `Place` has an optional `self` identity and a list of `above` identities, the folders that hold it. So overlap comes down to three identity matches: i's self equals j's self, i's self is among j's above, or one of i's above equals j's self. The nested loop is what makes it quadratic.

My plan is to index the places once, in two maps. One map takes a self identity to the targets that are that entry. The other takes a folder identity to the targets that lie below it. For a given i I look up i's self in both maps and each of i's above folders in the self map, and keep the smallest k greater than i. That picks the same partner the inner loop finds first, as long as `check_overlap` fails exactly when those identities match. I still need to confirm that in `check_overlap`. If it also fails in other cases, this narrows what gets caught. When a partner is found I return `check_overlap` for that pair directly, so the message still comes from that function. I use std::map, which needs `<map>` and an ordering on `Identity`. That ordering probably already exists and is worth checking. The index holds a reference to `places`, which outlives it inside the function.

Edge cases: a place with no self only gets matched through its above folders. Duplicate identities give several indices under one key, and the `k > i` filter handles that. Tests should cover the same entry selected twice, a parent with its child in either order, unrelated targets passing, and a large selection finishing quickly. They should also check that when several targets overlap, the reported pair is the same one the pairwise scan would report.